The desktop app's end-to-end tests fail on busy machines. Each wait has its own short bound: 15, 30 or 60 seconds. Starting a web view under heavy load can take about half a minute, so the tests time out even though nothing is wrong. We want one generous bound for every step of a test, set in one place, so that a timeout means the step truly never happened. When a wait does fail, the message should say what was awaited, for how long, and what was seen last.

Today the test helpers pull in travik::testing::eventually directly. Every caller picks its own bound: no_children_remain takes 30 seconds, the page driver's ready takes 60, wait_until takes 30 and gives up on each answer after 5 seconds, the DeskProcess waits take 30 or 60, and one link test waits 15 seconds. These numbers were tuned for a quiet machine. Under load, one slow web view start is enough to exceed them. The numbers are also scattered, so raising them means chasing every call. I will add one constant, kStepBound, set to two minutes, in this shared header. It is far above the worst slowness we know of. I will also add a local eventually that uses it as the default bound. Callers in the app testing namespace then get it without passing anything, and the other headers can default to kStepBound too. Dropping the using-declaration prevents an ambiguity with the new overload.

A longer bound alone makes failures slower and no clearer. So I will also add awaited, which returns a gtest AssertionResult. Its message names the step and the bound in seconds, plus an optional seen callback that shows the last observed state. A test should check that an explicit bound still overrides the default. It should also check that a failing awaited message carries the step's name, the bound, and the seen text.